Documents opened from an archive can have gaps, meaning places in the series with no reading. The summary's "Readings" row still counts every place in the range, gaps included, so it overstates how many readings there are. It should count only the actual readings, for both the whole series and the visible part. Downloaded files must keep showing the same count as today.

Right now summaryHtml fills the "Readings" row from Summary::readings() for both the whole and the visible summary. The span row also uses readings() together with the interval. That suggests readings() counts places in the series rather than actual readings. For a downloaded file the two are the same, because every row has a reading. For a series from an archive, gaps make the count too high.

Each Summary already keeps per-channel counts. The first channel's count is the number of places that have a reading, so I use that when channels exist. When there are none, I fall back to readings(). I deliberately leave the span as readings() - 1 intervals, since the span measures time, not readings. I could change readings() itself, but its other callers probably rely on the place count. A test should build a series with a gap and check that the row shows the lower count, and it should check that a file's count stays the same.